The Qt user interface has no per-job settings dialog. It reports it as unavailable and accepts every job without asking. Started without a job, it offers no way to choose a printer or edit that printer's options. The per-job dialog, the choice of printer and the options dialog should all work, so people with a display can adjust jobs and printer settings.

Today QtUserInterface returns false from JobSettingsDialogAvailable, so a job behaves as if "showsettings" were "never". Its EditJobSettings simply returns true. The Dialogs interface is widening. EditJobSettings now takes the printer name, for the "<printerName> - Create PDF" title, and a confirmedOutputFile reference, so the dialog does not ask again about an overwrite the Save As already confirmed. OptionsDialogAvailable, SelectPrinter and ShowOptionsDialog are new virtuals, and their defaults do nothing. This header has to override all of them, and JobSettingsDialogAvailable and OptionsDialogAvailable should return true, because these dialogs always exist where Qt has a display.

I keep the Qt class thin. It builds JobSettingsDialog, brings it to the foreground because the print job started elsewhere, and hands the printer choice and options dialog to their own helpers. Errors raised by the options dialog need care. UiThreadProxy carries them back to the job's thread as an exception_ptr and does not let them escape the event loop. HeadlessUserInterface and the fake must adopt the new signature. Tests should pin down that the fake records SelectPrinter and the printers whose options were shown, and that the proxy rethrows an options-dialog error on the calling thread.